Rescanning a playlist's tags freezes the window until every file is read, which on a long list is a long wait. It should run in the background the way adding files already does. The list stays as it is while the tags are read, then ends the same as the blocking rescan: fresh titles and durations, with missing files dropped. Entries the user deletes, adds or moves in the meantime must stay that way. Separately, dropping something that expands to exactly one item should open it the way the command line opens one item, and expanding dropped folders should show progress and not block the window.

Today runJob knows three kinds of job. It sends a first result whose progress is indeterminate for anything but Files. A Folder job scans with a progress callback. A Dropped job calls ExpandFolders with no progress at all and then removes every name that isSupported rejects. The names are then read in batches on the worker, applyResults appends each batch to the list, and the last result sets LastInsertIndex and calls Update(). Nothing in the adder can re-read entries that are already in the list, so a rescan can only go through the blocking TM3UList::ReScan on the UI thread.

For a rescan I want the worker to read tags into its scratch list while the real list is left alone, and to change the list only at the end. The tempting approach is to overwrite entries by index as batches arrive. That breaks as soon as the user deletes or inserts a row during the read, and the list also has to look untouched until the job is done. So I key the results by path, in a hash held on the UI thread. Each entry records whether the path is kept and its fresh title and duration. At the last result, finishRescan raises OnUpdate and rebuilds Files, Titles and Durations in the list's current order. An entry whose path is missing from the hash was added after the rescan began, and it is kept as it is. An entry whose path is no longer kept is dropped. Since one path always gives the same entry, I read each distinct path only once, using a QSet. To learn which paths produce no entry, a rescan batch adds names one at a time and records a name as gone when the scratch count does not grow. That is slower than handing AddFiles the whole slice, but it is the only honest signal available. OnFinished then reports the list's count as `added`.

The single-drop case forces a reordering. Whether a drop ends as one name is only known after expansion on the worker, so the first result, which triggers OnUpdate, cannot go out before that. For a Dropped job I first push a plain progress result with an indeterminate bar. Then I either push a single last result carrying the name, which goes to the new callback with no list event and is followed by OnFinished, or I push the real start with a determinate total. A single name skips the isSupported filter, because the handler opens it like the command line does.

This pulls name collection into its own helper built around a switch. The helper shares one progress lambda between ScanFolder and ExpandFolders, so ExpandFolders has to accept that callback; its signature still needs a look. The starting bar also changes: it is now indeterminate only for Folder, not for everything that isn't Files. A drop reaches the determinate bar only once its names are known.

There are a few edge cases. cancelAll and every first result must clear the path hash, or a stale rescan could leak into a later one. If cancellation is seen once collection ends, the job returns before any single result or a drop's start result is sent. The header comment needs to describe both behaviours, and the window has to connect the new callback and start rescans through the adder.

The test should fill a list the way a load leaves it, including a stale tag, a missing file, a stream, a duplicated path and a non-audio file. It should run the blocking ReScan as the reference and require the background rescan to match it entry for entry. It should also require the list to be unchanged before the pump, a callback log of update@6, complete@5 last=4 and finished +5, and a final progress total and done of 5. A second case deletes one entry and adds another mid-rescan, and expects the edited order with fresh tags.